Surveying many meeting folders on Google Drive today costs one lookup per folder, which is slow and burns requests. A phase should be able to learn what sits directly in all those folders at once, sub-folders included and excluding binned items, in a few requests.

Right now the client only answers per-folder questions. find_file_in_folder returns the first file in one folder whose name contains "." plus an extension. A phase that looks at every meeting folder has to call it once per folder, so the request count grows with the number of folders. I want one call that takes a list of folder ids and returns every item directly in any of them. Each item keeps its id, name and mimeType, plus which of the asked folders holds it. Repeating the per-folder call in a loop would not cut requests. So I'll OR together "'id' in parents" terms with trashed=false, batching PARENTS_PER_QUERY folders (20) per query and going through all pages with list_all.

The edge cases come from a file having several parents. It could come back from more than one batch, so I drop repeated ids. Its parent field should be the first of its parents that was actually asked, and it stays empty if none matches. Ids need _escape_query. Results keep Drive's order within each batch, and batches come back in the order the folder ids were given. Tests should pin down the batch boundary at 20 vs 21 folders, paging, removal of duplicates across batches, the parent choice when an item has several parents, and that an empty input issues no query. Callers that survey meeting folders still need switching over.